The shared binding check for settings controls only proves that a check box, a text field or a picker works when it is driven by the mouse or the keyboard. Nothing checks that a screen reader can change the same control through its accessibility interface, or that such a change reaches the stored setting. A control can look fine to sighted users and still be dead to assistive technology. The check should also edit each bound control the way a screen reader does, and confirm that the setting is written and that the control shows the new value.

Today expectBound checks that the control shows the setting and follows a change made elsewhere. It then calls editAsUser and asserts that the setting and shownValue both equal bound.edited. Every edit goes through widget-level calls. The accessibility layer is never touched, so a broken Toggle action or a picker list that cannot be selected through accessibility would pass unnoticed. I want a sibling helper that uses only QAccessible. A check box gets toggled through its action interface. A line edit gets its text set with setText on QAccessible::Value. A combo box gets the row found with findData(value), and that entry is toggled in the accessible interface of combo->view(). When the picker is visible, its ShowMenu action opens the list first, because a screen reader would open the popup before choosing. Each action asserts that it is actually offered, so a missing action fails with its name instead of silently doing nothing. Afterwards I process events so queued signals land before the checks.

In expectBound I edit by screen reader to bound.outside and then back to bound.edited. That proves the change in both directions, and the control ends at the user's value, which later rows may depend on. Toggling a check box only flips it, so the helper returns early when the control already shows the target value. Otherwise an extra toggle would leave the box in the wrong state. The same early return keeps a picker from being reselected to its current row. A value missing from the picker fails through ASSERT_GE, and a list that has too few children fails as well.

The header needs the declaration and a doc line describing the accessibility-only path, and expectBound's comment should mention the screen-reader round trip. A window-wide accessibility test can then reuse shownValue and this helper across every tab.